Parsing a pattern file builds a full error sentence for every level value it reads, even though the sentence is only needed when a level is rejected. Files hold many levels per plane, so loading every valid file pays for string work that is never used. Reading should skip this cost without changing any message a rejected file produces.

In the level loop of ParsePattern, each level read builds a std::string called where. It joins the line number, the plane label and the angle in degrees through std::to_string and several concatenations. That happens before ScanNumber and SkipSpace run, so every accepted level allocates and formats text that is then thrown away. Only the two refuse paths read it: the one for a line that does not start with a number, and the one for trailing characters that make it "not a number".

I will replace the string with a lambda that captures by reference and returns the same sentence, and call it only inside those two refuse calls. That keeps the text in one place and leaves each message word for word the same. Copying the sentence out into both branches would remove the cost but duplicate the text. Capturing by reference is fine here because the lambda is called at once within the same iteration, while lineNo, pl and i are still live. A test should pin down the exact messages for both rejections, a line starting with no number and a level with trailing text, including the line number, plane label and degree value.